The bitmap font GL tests are awkward to run and to read. The text-pixel test writes three PPM pictures into whatever directory the tests run from and never cleans them up. When rendering goes wrong, it raises one failure per colour channel per texel, which buries the real problem. Every test also builds its own font file in a slightly different way. I want the tests to leave no stray files, to report a text mismatch as one readable side-by-side picture of what was drawn and what was expected, and to share a single font setup.

Today the fixture's `write_font` helper writes a font with blank glyphs and a black 4 x 4 picture unless told otherwise. Each test then calls it in its own way. The slot-table and texturing tests use the default. The glyph-list test passes its own rects for 'A', 'B' and 200. The pixel test passes the five letters and a `letter_texel_lit` callback, which indexes a per-letter table of 5 x 7 rows. On top of that, the pixel test opens `bitmap_plain_text.ppm` and the other two pictures with `fopen` in the current directory, and it calls `EXPECT_NEAR` with a tolerance of 40 on every channel of every texel centre. A wrong render therefore produces hundreds of near-identical messages and leaves files behind.

None of the fonts conflict, so I plan to have `SetUp` write one font into the temp dir every time. It holds the letter rects, the 'A', 'B' and 200 rects, and the letter picture, and its path is a `font` member next to `dir`. I'll store the picture as eight full 32-character rows, top row first. That one table then serves both the texel generator and the expected output. I'm choosing this over keeping the per-letter table because the full rows can be compared directly against what the screen shows. The 'A' byte check in the glyph-list test stays valid, since the fixture writes the same rect.

For the comparison I will classify each texel centre as '#' if it lies within 40 of the case's lit colour, '.' if within 40 of the background, and '?' otherwise. I build that into a string row by row and compare it against the same walk over `LETTER_PICTURE` with a single `EXPECT_EQ`, tagging the message with the background. In every existing case the old `unlit` colour equals the background, so I can drop that field. A `pixel_is` helper with a tolerance replaces the byte-vector `pixel`. With a tolerance of 0 it keeps the outside-the-box check exact. The subtraction promotes the bytes to int, and `std::abs` needs `<cstdlib>`, while `<cstdio>` goes away along with the file writing. The lit and background colours are far more than 40 apart in all three cases, so '#' and '.' cannot both match.

The blend state is currently left to `SetUp` plus an enable-then-disable around the masked draws. Instead, each case will set blend explicitly: disabled for `bitmap_draw_string`, enabled otherwise. That makes the trailing disable unnecessary. I'm also dropping the `glDisable` calls in `SetUp`. Texturing is handled by `bitmap_text_begin`/`bitmap_text_end` and by the texturing test itself. Depth testing is probably off by default in the test context, but that still needs a look.

The texturing test stops loading a font at all. Whether `bitmap_text_begin` behaves the same with no font loaded needs checking against the implementation. If it does not, the test should load `font` first. The slot test only changes which path it loads. The bad-file variants still derive from the fixture's file, which is now larger but has the same layout.

What the tests should pin down stays the same. The slot table reuses freed slots and rejects bad slots and files. Glyph quads advance by width plus gap. Plain text, masked text and the mask itself match the letter picture texel for texel. No pixel outside the text box changes. The difference is that a failure now shows one picture diff and nothing is written outside the temp dir.